The command-line tool reports success even when its answer never reaches standard output: a full disk or a closed pipe still gives exit status 0. Notes read from standard input have no size cap, so an endless pipe keeps the tool reading. Error lines can echo user text with terminal control sequences straight to the terminal. Import only takes a named file, not `import -` for standard input. The help text says nothing of the year range or size limits. Lost output should count as a failure, and the help should state the limits and the exit statuses truthfully.

Today `run` sends the help text, the version line and each command's reply through a small `write` helper. It calls `fwrite` and `fflush` and ignores what both return, then `run` returns 0. A reply that is cut short, for instance on a full device or a pipe whose reader has gone, still exits as success. `readStandardInput` opens stdin with a `QFile` and calls `readAll()` with no bound, so a huge or endless stream of notes is read in full before the UTF-8 check runs. `fail` folds newlines into spaces but otherwise prints the message as it stands, and those messages often quote titles or notes the user typed.

For output, I want one object that owns stdout for the whole run and remembers whether any write failed. A check at each call site would not do, because commands such as export may want to stream large replies and not build them in one buffer. So `Request` gets a pointer to that output object. `run` creates it right after parsing, and a small `finish` helper writes whatever reply is left. It asks the object whether everything got out and turns a failure into a normal `CliError` through `fail`. Help and version go through the same path, so `--help > /dev/full` stops reporting success.

If a command fails after it has already written to stdout, the write error is the better explanation: the command probably failed because its output could not go out. So on a failed reply I report the output's own error if it has one, and the command's error otherwise. The order of commit and output stays as it is. The session commits first and the reply goes out after, so changes are on disk before anything claims they are. If the reply then cannot be written, the exit status is 1, and the help text has to say that "output that cannot be written" falls under status 1. The store error is still 3.

For standard input, I would rather reuse one reader that takes a name (`-` for stdin), a byte limit and a label for messages than keep the `QFile` here. Import can then accept `-` through the same reader, and notes and import get their errors in the same wording. The UTF-8 round-trip check stays after the read. With that in place, `<QFile>` is no longer needed in this file.

For the error line, I pass the message through a helper that drops terminal control sequences before printing, and I keep the newline folding. The write to stderr still ignores its result, on purpose, since nowhere is left to report that. I make that explicit with a `(void)` cast and a comment. The help text can no longer be a fixed `const char[]`, because it should give the actual year range and byte limits from the same constants the code checks against. So it becomes a function that fills its placeholders with `arg` and the size formatter, and the drift between documented and enforced limits goes away. Its wording also gains `import -`, the refusal of an import that gives an id twice, and the wider status 1.

Tests should pin down several things. Writing help, version or a command reply to a stream that fails (such as /dev/full) exits 1 with an error line on stderr. Notes over the limit on stdin are refused with status 1, as are invalid UTF-8 notes. An error message that quotes user text with escape characters reaches stderr as one line without them. `import -` reads a store from stdin. The help text shows the real limits rather than leftover placeholders.